Archiving and restoring decide what went wrong by comparing a status's message text exactly with a known message. If a status carries the same kind of failure with different or extra wording, the GUI stops falling back to a recursive search when a folder is not a song. The GUI and the command-line stems tool also lose their friendly "nothing found" messages. Separately, the "no archived song was found" check runs only in `RestoreInto`, before songs are collected. Restoring should report an empty archive wherever songs are gathered, not in just one caller.

Right now the archive step calls `PlanArchive`. If the result's `message()` equals `messages::NotAProjectFolder`, it retries with `recursive` set and the output root moved up to the destination folder. It then shows a custom dialog only when the message equals `messages::NoProjectFound`. `runStems` makes the same two exact comparisons to choose its `CommandFailure` text. This ties behaviour to the exact text. I want to ask the status whether it is that kind of failure, through an `Is` check on the status, so the meaning stays stable even if the text around it grows. Both sides need the same treatment, and the status type needs to support that check; I still need to confirm it does.

For restore, `RestoreInto` calls `FindArchiveFolders` once just to test for emptiness. `CollectSongs` then calls it again to loop over the folders. I'll move the emptiness check into `CollectSongs`. It will compute the folder list once, reuse it, show the dialog and return false when the list is empty. That makes every caller of `CollectSongs` get the check. It also avoids scanning the archive twice. One small difference: the dialog then shows `PathText(archive)` instead of the raw chosen string, which may format the path slightly differently.

Tests should pin down several cases. A not-a-project status whose text differs from the bare message still triggers the recursive fallback. A no-project status still gives the "No song was found" dialog. The stems command still maps both failures to its specific errors. An archive folder with no archived songs produces exactly one "No archived song was found" message, and restore stops there.